Error messages from the virtual desktop backend always appear in English, even when the user runs the app in another language. This happens when the backing file cannot be read, when the chosen picture is not a local file or no longer exists, and when the display is not known. The same is true of the failures reported by the GNOME, Plasma and unsupported-desktop backends. The rest of the interface is localized, so these English-only messages look out of place. Users in other languages should see these failures in their own language, with the file path, URL or connector still filled into the message.

Right now VirtualDesktop::setDesktopImageURL builds each failure by handing a raw platform_messages constant to fillIn. This covers virtualDesktopUnreadable with the file path, virtualNotAFile with the URL's display string, virtualPictureMissing with the path, and virtualDisplayUnknown with the connector. Those constants are probably only marked for extraction and hold the English source text. Nothing ever looks them up in the current locale, so the user sees the English source text. The GNOME, Plasma and unsupported-desktop workspaces pass their own raw constants to Outcome::failure and to lastReadFailure_, so they have the same gap.

The fix is to run each constant through the translation lookup from core/translation.h before it goes anywhere else. For the virtual desktop, this means translating the template first and then calling fillIn on the result. The order matters. If I filled in first and translated afterwards, the lookup key would include the path or connector and would never match the catalogue. Translating the template keeps the placeholder in the text the translator sees, so fillIn can still find it. The file path, URL and connector values must reach the user unchanged.

I could make fillIn translate automatically, but that would hide the lookup. It would also change behaviour for any other caller that uses fillIn on text that is not a message constant. I prefer an explicit translated() call at each place a message is used. It is easy to search for, and it matches how the other backends will do it. While I am in this file, I will also let the formatter tidy a couple of wrapped expressions: the DesktopPictureOptions initializer and the make_shared call in forEnvironment. Those changes are whitespace only.

Every use of a platform_messages constant needs the same treatment, so I will include core/translation.h in the GNOME, Plasma and unsupported backends too. That includes returned strings such as pictureChangeBlocker. I still need to check that translated() returns something fillIn and std::string accept. A test should load a catalogue with a known translation for virtualNotAFile and virtualDisplayUnknown. It should then check that the resulting Outcome carries the translated text with the URL or connector substituted. It should also check that without a catalogue the English text still comes through unchanged.